The site config file has no way to ask for a Prometheus metrics endpoint, so UPS readings can't be scraped. I want an optional "prometheus" section that turns on an HTTP /metrics listener. It should be off when the section is absent, and its listen addresses, connection cap and request timeout should be settable. Bad values should be reported with file line numbers, like the other sections.

Today SiteConfig holds the path, the site name, the UPS list, NutConfig and SnmpConfig, but nothing for Prometheus. The parser rejects any top-level key other than site, database, ups, nut and snmp. So I need a new struct beside SnmpConfig and a member in SiteConfig. Its default has enabled false, so a file without the section serves nothing. Its listen list of ListenAddress defaults to 127.0.0.1:9583. It also carries max_connections (16), request_timeout in milliseconds (5000) and the section's line, which the server can use when it reports errors.

The reader follows the SNMP pattern. Once the section is present, enabled defaults to true, so an empty {} serves on the local default. "enabled": false switches it off. Listen must be a list of HOST:PORT texts and any parse error is reported with the item's line. max_connections must be 1 to 1024, and request_timeout is given in seconds from 0.1 to 300. Tests should pin down every setting of a good file, the defaults when the section is absent and when it is empty, and each error message with its line.